Some identifiers in the alerts and sound-pack code are camelCase, such as systemDirs, archivePath and rngMu_, while the rest of the project uses snake_case. Callers and tests see the mixed spellings in public option fields and parameters. Make the naming consistent so the code reads uniformly.

In this file, ResolveSound takes the search folders as a span named systemDirs. After the "bundle:" and "/" branches, it loops over those folders and globs "DIR/REF.*" for the first match. The header comment and the default argument SystemSoundDirs() use the same spelling. The name is the only problem; behaviour is fine. So I rename the parameter to system_dirs in both the definition and the declaration, and also in the doc comment, which names it in backquotes. The resolution order and the error texts stay exactly as they are.

The same rename runs through other code. PlayerOptions::systemDirs is a public field, so Player::resolveSound and the tests that set o.systemDirs have to follow it. The sound-pack helpers (ExportPack, resolveExportSound, writeEntries) pass the span through and need the same change. Nothing should change behaviourally, so I add no new test. The existing resolution and pack round-trip tests only need to compile and pass against the new field name.